Work run ahead on a background thread is handled by hand in more than one place. The open-game dialog's preview prefetch and the font-configuration warm-up each keep a raw thread. Each repeats its own joinable-then-join logic, destructor and fallback for when no thread can be started. The dialog also has to remember to join before reassigning. I want one shared, well-tested way to hold such a task. It should wait for the task when the holder goes or takes a new one, and quietly skip the work when no thread is available.

Today the open-game dialog's PreviewAhead struct holds a std::thread, has a Join helper and a destructor that joins it. ComposePreviewAhead wraps StartBackgroundThread in a try/catch for std::system_error. On failure it resets code to kPlaceholderNode so that TakePreviewAhead's code check fails and the preview gets composed when shown. FontConfigWarmUp keeps its own std::thread and its own destructor and deleted copy operations. The same pattern is written out twice, and a move-assign onto a running std::thread would call terminate.

I'll put a small move-only holder next to StartBackgroundThread. It swallows system_error in its constructor, joins in its destructor, and joins the old thread in move assignment before taking the new one. With that, the dialog no longer needs the catch. If no thread starts, the picture just stays null and TakePreviewAhead returns a null image, which the caller already treats as "compose now". So resetting code is unnecessary, and I'll note the null-picture meaning above TakePreviewAhead. The member must be declared last in PreviewAhead so it is destroyed first and joined before the picture it writes. The dialog destructor still calls task.Join() explicitly, because the thread reads the library through the dialog. Using std::exchange in TakePreviewAhead tidies taking the picture. The header swaps its thread include for the holder's header, and FontConfigWarmUp can drop its hand-written destructor and copy deletions.

A test should pin down several things. Join waits for the task, and calling it twice is harmless. Replacing a running task waits for the old one, and destroying the holder waits too. Assigning an empty holder joins the one held, and joining an empty holder returns at once.